The main window's commands are looked up by string name, as in `Action("acFileOpen")`. A misspelled name compiles without complaint and fails only at run time, where it probably yields a null action and a crash in a test. Any renamed or deleted command is caught the same late way. I want looking up a main-window command to be checked by the compiler. Every existing caller, including the window fault tests and the file tests, should go on reaching the same command as before. The commands, their captions, shortcuts and categories should stay as they are today.

Today `TfrmEditor::Action` takes a `const char*` and resolves it against an `ActionMap` built from a `std::vector<ActionDef>` of name, caption, hint, shortcut, icon, glyph and category. Every test that drives the window calls it with a literal such as "acFileOpen" or "acFindResultSearch". Nothing ties those literals to the table. A typo or a stale name gets through compilation and fails only when the test runs. The set of commands is fixed, so a string key adds nothing and only hides mistakes.

I'll introduce a scoped enum of the window's commands, listed in the same order as the action table, with a trailing `Count`. The action table then becomes a `constexpr` `std::to_array` of `ActionDef<EditorAction>`. Each row carries its enumerator next to the existing object name. With that, `Action` becomes an inline index into an `ActionSet<EditorAction>`. I keep the object-name strings in each row because something probably still uses `objectName`, such as saved toolbar state or `findChild` lookups. Dropping them would be a separate decision that needs a look first.

An alternative is to keep the string lookup and add constants for the names. That still leaves a runtime map and no check that every command has an entry. An enum-indexed set sized by `Count` makes the table and the enum line up structurally. I'd like `ActionSet` or the table builder to check, ideally at compile time, that row i carries enumerator i. Otherwise the order of the two lists becomes something nobody checks. The oddly named members have to keep their current spelling as enumerators, since callers and the object names use them: `asSqlPrev` and `actDispTable`, and `acConnectDisConnect` with its capital C. I'll mirror those names as they are rather than clean them up in this change.

Callers need mechanical updates. In this test file every `Action("…")` becomes `Action(EditorAction::…)`. The file-handling tests get the same treatment. Inside the window source a `using enum EditorAction;` keeps the table rows and internal uses readable. Any other caller of `Action` with a string will now fail to compile, and that is the point. Whatever in the project used `ActionMap`, or built a menu from `kActions`, needs checking against the new array type.

In the header I'm also switching `ShowResult` to take a single `QueryResult` and adding `ReportFailure(const DbStatus&)` to the `ISqlRunHost` overrides. Those are separate interface adjustments that have to match the host interface. They don't touch the tests here.

For tests, the existing cases are the check. Opening a long path must still not widen the window. The open dialog must show Japanese labels. Save-as and saving an untitled text must both ask with overwrite confirmation. A large file must open undecorated, and a new file afterward must be decorated again. The result search must show its columns whole. If all of these still pass with enum lookups, each enumerator they use reaches the action the old string did. It would also help to add one small test walking every enumerator below `Count`. It would assert that `Action` is non-null and that its `objectName` equals the table's name for that row. That guards against a silent misordering between the enum and the table.